Two one-line functions in this file, the anonymous-namespace Abs helper and CDataZoom::IsReady, put their whole body on the same line as the signature. That does not match the multi-line brace style used elsewhere in the file and makes them harder to read and diff. They should be reformatted to match, with no change in behaviour.

Abs clamps std::numeric_limits<int>::min() to max() before calling std::abs, and IsReady checks that m_h.page and m_h.client are positive and that m_v.page and m_v.client are non-zero. Both are written as single-line definitions. The nearby code, MulDiv and ZoomWholeWidth for example, opens the brace on its own line and puts the body on separate lines. This is a style mismatch only, probably left over from an earlier formatting setting or from hand editing.

I am only splitting each function across lines, with the brace on its own line and the body indented. Expressions, conditions and return values stay exactly as they are, including the asymmetry where the horizontal fields are tested with > 0 and the vertical ones with != 0. I am not touching that here. I also need to check whether a formatter configuration in the project produced the one-liners, and align it if it did. No new test is needed. The existing zoom tests should still pass as they are.